On high-DPI screens, and especially at fractional scale factors, the canvas picture comes out blurred or smeared. Painting resamples it even though it is already held in device pixels. The canvas should appear pixel-exact on screen and still print correctly.

Right now paintEvent draws picture_ into QRectF(rect()), which is in logical coordinates. The painter scales that to device pixels. At a fractional ratio the scaled rectangle's edges land between pixels, so the picture is resampled instead of copied. devicePen also rounds and clamps the pen width by itself. I want that rounding to live in one shared place, so the canvas and the image buttons agree on device pixel sizes. The buttons are also moving from pixmaps to bitmap numbers drawn in screen pixels.

The plan is to ask the painter where the widget's origin falls in device pixels and copy the image there unscaled. That origin can be absent when the surface does not use the screen's pixels, for example a printer. In that case I keep the old scaled drawImage. On a screen, the exact copy might not cover rect() when a widget edge falls mid-pixel. There I draw the scaled version underneath so that no fringe is left unpainted. Tests should check the integer origin at ratios such as 1.25 and 1.5, check the coverage decision, and check that the pen width is never below 1.